hexpoke only handles Intel HEX files whose data fits in the first 64 KiB. It treats an image as a flat byte array starting at address 0, and loading and patching refuse anything larger. Many real firmware files put their data higher up, for example flash at 0x08000000, using extended segment (02) or extended linear (04) address records. Many also carry start address records (03, 05), and today those are lost on output. Patching a byte in such a file should write back the same data at the same addresses, keep the entry points, and keep segment-style addressing where the input used it.

Today the driver loads the input into a `MemoryImage`, which is just `Bytes`: byte i sits at address i. It patches that image in place and writes it back through `ForEachImageRecord(image, visit)`. That function cuts the image into 16-byte data records at 16-bit addresses and ends with an end-of-file record. Nothing about the input file survives except its bytes. The writer has no way to emit extended address records or start records, so the output can only describe a 64 KiB image based at zero. That is why the load and patch stages refuse larger images.

The fix has two halves, and the driver sits between them. First, the image itself becomes a real address-keyed image with a `Place(address, bytes)` member instead of a byte vector, so data at 0x08000000 costs only its own size. Second, what the file says besides its bytes has to travel from input to output. That covers whether it used segment addressing alone, and the last 03 and 05 records' data. I put these in a `FileExtras` struct and have the loader return a `LoadedFile` holding both the image and the extras. I could have made the loader hand back extras separately, or had the writer re-read the input. But bundling them keeps the driver's flow unchanged: `LoadInputFile` returns one value, `PatchImage` works on `loaded.image` only, and `WriteOutputFile` and `WriteImageLines` take the whole thing and pass `loaded.image` and `loaded.extras` to `ForEachImageRecord`. Patching does not touch the extras, which is right, because poking a value does not move the entry point.

The edge cases sit mostly in the record writer. Segment addressing is kept only while every byte lies in the first 1 MiB; otherwise the output falls back to linear records. When every byte is below 64 KiB, no extended records are written at all, so small files come out as before. Data records must not cross a 64 KiB boundary. When the input has both start records, 03 comes before 05. On the input side, a record that runs past a segment's end when segment addressing is in use should be an error rather than silently wrapping. The fuzz harness's reference loader needs the same rule.

Other callers of `ForEachImageRecord` need the new argument. The benchmark passes empty extras and gains a 1 MiB case at 0x08000000 to watch load cost for high addresses. Tests should pin down several things: round-trips that keep bytes at addresses above 64 KiB, retention of the 03 and 05 records, segment records kept for a file under 1 MiB but linear ones beyond it, and byte-identical output for plain sub-64 KiB files.